When the make-silence dialog or the recording settings dialog is reused and opened a second time, it keeps showing the values and range from its first opening. For example, after less room is set, the silence range stays stale. Every program-driven opening should start fresh from the current member values. Restoring a minimised window should leave the user's edits alone.

Right now CTXMakeSilence::showEvent fills its boxes only once. An m_opened flag is set on the first show, and every later show returns early. So when the same dialog object is rejected and opened again with a new m_roomLeft, the amount box and m_range keep the old text. CRecSettingsDlg has the same pattern around FillBoxes(m_params) and the focus call. The flag was probably meant to stop a window-system re-show, such as a restore from minimised, from wiping what the user typed. It does that, but it also blocks real reopenings.

The distinction I actually want is already on the event: QShowEvent::spontaneous() is true when the window system causes the show. I return early only in that case and drop m_opened from both headers. That means each dialog file needs the QShowEvent include, since it now calls a method on the event. A test should open one CTXMakeSilence with 4000 and check "(0 - 500)". It should then reject, reopen with 7, and check "(0 - 0)".